The listener tests check too much. Besides showing that a VRCX datagram or a WebSocket message actually arrives, they also check how it is read: a `\u2014` escape in a title, a flood of `{` characters, which toast ends up shown, titles and bodies, KeepAlive messages and wrist notifications. Reading messages has its own tests. Because of this overlap, a change to parsing breaks the listener tests too, and it is unclear what each test is for. Each listener test should cover only delivery over its transport, plus the hostile WebSocket clients.

Right now `VrcxDatagramsOverBothLoopbackAddressesAfterHostileOnes` sends three datagrams. The first is an IPv4 VRCX datagram whose title carries an escaped em dash. The second is a 64000-byte run of `{`. The third is an IPv6 datagram. The test then compares the titles, and it also asks `currentNotificationToast` which toast is shown and what its content is. Only one of those checks concerns the UDP listener: that a datagram sent to either loopback address becomes a notification. The escape decoding, dropping malformed JSON and choosing the shown toast are all about how a message is read and queued. None of that depends on the socket.

The OVR Toolkit test has the same problem. Its plan sends SendNotification, then KeepAlive, then SendWristNotification, and it checks the content of both notifications that come through. That turns it into a test of message types. The Vencord test likewise checks the first notification's title and content, in addition to the source name that shows the `?client=` name was used.

I want each test in this file to answer one question: did the message get through this transport? The alternative would be to keep the assertions and move parsing changes in lockstep across both files. That keeps the overlap, and the overlap is the whole complaint. So I will trim the tests. The header comment will say what this file covers and point to where message content is checked. Before dropping anything, I need to confirm that the sender message tests really cover the em-dash escape, malformed datagrams, KeepAlive and wrist notifications. I don't want coverage to quietly disappear.

The UDP test will send "Alice over IPv4" and "Carol over IPv6" and expect exactly those two titles, each prefixed "VRCX|". Since it no longer sends anything hostile, it gets renamed to `VrcxDatagramsOverBothLoopbackAddresses`. The XsOverlay WebSocket test keeps its hostile clients, its rate-limited refusal lines and the `sourceName` values "Vencord" and "After". Those come from the handshake and the connection, which is transport behaviour. For OVR Toolkit, the plan shrinks to one SendNotification built from a single `fields` object. The expected lines stay "open\nclosed 1000\nrefused InvalidMessage\n", and `received` has size 1.

The icon width check in the OVR test is the one content-like check I keep on purpose. As far as I can tell, the icon is read only once the toast has found its place, so an 8×8 width shows that the arrival path carries the base64 PNG through to that point. The reason for keeping it needs a comment, or it will look like the parsing checks I just removed. I also keep `source == OvrToolkit`, because the source comes from which listener the message reached.

One gap to watch: without the `{` flood, this file no longer sends a malformed UDP datagram. The hostile-senders tests probably still push refusals through UDP, but I should confirm that before relying on it. The same tidy-up fits other suites that check content on top of arrival, such as the desktop monitor, and I will apply it there too. In the end, the listener tests should pin down three things: both loopback families deliver, the WebSocket listeners name their sources and refuse bad clients with the expected log lines, and an OVR Toolkit icon reaches the notification.